The command-line tool's --help output has a layout bug in its "Commands:" list. When a command's usage text is wider than its column, the summary runs straight into it, as in "-o FILE.pdfthe commissioning report", and the line becomes unreadable. Every command's summary should start in the summary column, either after a space or on its own line under the usage. A test should guard this.

The help formatter probably pads each usage to a fixed width and appends the summary. When the usage is as wide as the column or wider, there is no padding left and nothing separates the two. The fix belongs in whatever builds the Commands section, which I still need to find and read. When the usage fits with at least one space to spare, it should keep padding to the column. Otherwise it should emit the usage alone and put the summary on the next line, indented to the column. I prefer this to forcing a single space after an overlong usage, because that would leave the summaries ragged and break the column alignment the layout depends on. A usage that ends exactly one character short of the column is the boundary case: it still gets its one space.

The test runs --help, expects exit code 0, and finds the "Commands:" line. It then walks the following lines until the first empty one. A line that does not start with 40 spaces and is followed by a line that does is treated as a wrapped usage and skipped. Every other line must be longer than 40 characters, have a space at index 39 and a non-space at index 40. Counting summaries and requiring at least one keeps the test from passing vacuously. If the real column in the formatter is not 40, the test constant has to match it.